When a project opens without usable settings, the connection page explains why the controller link is withheld. After the user enters an address and leaves the page, the explanation stays and the link never starts. Once real values are chosen, the notice should clear and the link should start, but only once.

Today SettingsFallback::showConnectionPage makes the connection page current and sets its notice, and nothing more. MainWindow::openProject calls it when the link is withheld, so the page says why. Nothing then tells the window that the user has supplied an address. The notice lingers, and startControlerLink is never reached until the project is reopened. ConnSettForm::onHidden already writes the octets to the settings when the page is left. I give the page a settingsChanged signal emitted there. showConnectionPage then takes an optional callback, defaulting to empty so other callers keep working. I connect that callback through a shared Connection that disconnects itself on first fire, clears the notice, and calls the callback. A plain connection would restart the link every time the page is left.

There are two edge cases. Leaving without a change must keep the text and fire nothing, which probably depends on onHidden being reached only when values differ. That still needs a look. A second edit must not call the callback again. The test should pin down both cases and should also check that IpAddress holds 127.0.0.1 afterwards.